The rider physics gets its pivot-turn target from a bare global function pointer that the autopilot layer writes. Every caller has to null-check it, and it does not match how the autopilot's own hooks are installed. I want the rider's requests to upper layers collected in one place that always has a sensible default.

Right now the rider file defines a global `pivot_target_finder`, initialised to nullptr. `install_autopilot` assigns it directly. `pivot_turn` has to test it for null before calling it and then call through it. That works, but the dependency is an exposed mutable global and every use needs a guard. The autopilot side is also moving to installing its hooks by value through `set_autopilot_hooks`, so the rider should follow the same pattern.

I'll put a hook table in the rider's anonymous namespace, with a setter and getter, and give `pivot_target` a default lambda that returns false. That lets `pivot_turn` drop its null check and just call `rider_hooks().pivot_target`, and a build without the autopilot still behaves as "no target". A struct instead of a single pointer leaves room for more rider-to-upper-layer requests later. `install_autopilot` must fill in the table and call `set_rider_hooks`. Any other users of the old global probably also need updating. A test should check that, with no hooks installed, a stopped, leaning rider gets `Pivot::NONE`. It should also check that after installing, the supplied function is the one consulted.